The node-program draw test only pairs each program's fragment stage with that same program's own vertex stage. In real use, a node program's fragment stage often runs after a different vertex shader, such as the standard texture vertex shader or another node program's vertex stage. Nothing checks that stages from different sources agree on the built-in varyings they pass between them, so a mismatch would go unnoticed. I want the test to cover these mixed pairings and check the pixels they produce, while every existing case keeps drawing exactly as it does now.

Right now `Draw` in the `NodeProgramDrawTest` fixture compiles both stages from one `XNodeCase::program` through `Compile`, once for `kVertexShader` and once for `kFragmentShader`. Every case is therefore self-consistent by construction. The risky seam is never exercised: a fragment program reading texture coordinates, colour or lighting terms that a different vertex shader writes into the built-in varyings. I want a case to be able to name the vertex source independently. So `XNodeCase` gets an optional vertex source string that defaults to null. When it is set, `Draw` builds the vertex `XShader` straight from that source with the entry `vsMain`. Otherwise it falls back to `Compile` on the program. The existing designated-initialiser cases stay untouched because the field defaults to null.

I prefer a raw source string over a second `XNodeProgram` field. It lets me plug in the standard texture vertex shader from `X3DShaderManager::GetStandardShaderSource`, which is not a node program at all. Node-program sources still fit, through `GetNodeProgramSource`. The catch is that I'm assuming both sources expose their vertex stage as `vsMain`; I should confirm that for the standard texture shader. A foreign vertex stage may also not declare every uniform the fixture sets for the case. `XShader::GetParameter` currently asserts and then returns null. I'd rather it throw a bad-argument `XException` naming the stage and the missing parameter, so a wrong pairing fails with a readable message instead of a null parameter handed on.

The test should pin down two pairings. The first is the chequered floor after the standard texture vertex shader, probing (48, 16) for {128, 64, 32, 255}, which is the half-intensity square. The second is modulated colour after the point-light-lit vertex stage, with the light at {0, 0, 5}, the camera at {0, 5, 0} and a modulate of {0.5, 1, 0.25, 1}, probing the centre for {100, 100, 13, 255}. Both use the existing tolerance of 2.